The fake file system that the tests use treats every folder like a permissive POSIX disk. It accepts any name on rename and finds entries only by their exact bytes. Because of that, there is no way to test how renaming behaves on a FAT or exFAT card. A real kernel refuses forbidden characters, reserved device names, names that are not UTF-8 and names that are too long. It also matches names without regard to case, and vfat and exfat silently ignore a rename that changes only letter case. Tests need a folder that can be given such rules, so that the new reasons shown to users can be exercised end to end.

Today a `Node` in the fake holds only attributes, link data and an unreadable flag. `Resolve` walks the path with an exact `nodes_.find`, and `Rename` refuses only empty names, "." and "..", a missing folder, and an existing exact key. The fake also needs to answer `RulesOf`, which the `platform::FileSystem` interface now declares. Code under test probably asks for a folder's rules up front and reports why a name cannot be used. My plan is to store a `platform::NameRules` on each node, set through `SetRules(folder, rules, caseStaysOnRename)`. `RulesOf` resolves the folder and returns its rules. It is noexcept, so a lookup failure falls back to default rules.

For refusals, I reuse `files::FirstBreach` instead of writing a second copy of the rules. Not UTF-8 maps to EILSEQ, too long maps to ENAMETOOLONG, and every other breach maps to EINVAL, which is how the kernel answers. For case folding, a private `FoldedEntry(key, name)` scans the direct children of the folder key and compares them with `files::FoldKey` under the folder's `caseFold`. It returns nothing when the fold is `kNone`, so plain folders keep their exact behaviour. `Resolve` falls back to it only when an exact lookup misses, with the parent key saved before the component is appended. In `Rename`, a folded match that is not the source itself is EEXIST. A folded match that is the source is a case-only rename. With `caseStaysOnRename` set, that returns success and leaves the node as it is.

Tests should pin down several things. Each breach maps to its errno. A differently cased path resolves in a folding folder but not in a plain one. Renaming onto a case variant of a sibling fails with EEXIST. A case-only rename either applies or silently stays put, depending on the flag. Nested entries must not count as matches, so the scan skips any child with a further slash. I also need to include `<optional>` in the header.